The owner interface that a SQL statement uses to learn about the data set running it is declared inside the parser's lexer/expression header. Any code that only needs to implement that interface must pull in the whole parser header. The interface should be usable on its own, with no change in behaviour.

Today this header declares IZDBSQLOwner next to the parser machinery, along with a forward declaration of TZDBDatabase that exists only for the interface's GetDatabase method. Data sets that implement the owner probably include this file just to get the interface, so they also take in errors.h, lexer.h and the token-kind definitions. That is a heavier coupling than they need. I am moving the interface, unchanged, into its own header under db/sql, dbsqlowner.h. Its pure virtuals GetInMemory and GetDatabaseName stay as they are. So do the defaulted GetSessionName and GetDatabase (which returns nullptr). This header then includes the new one, so existing users of the parser keep compiling.

The TZDBDatabase forward declaration goes with the interface. I need to check whether anything else left in this file names TZDBDatabase. If something does, it has to rely on the new header's declaration. The new header must declare TZDBDatabase and sit in the zdb namespace. I also need to look at implementers of the owner and switch them to include the small header directly where they can. No behaviour changes, so a build of the whole project is the real test.